A script run against SQLite can call blob_import() and blob_export(), which read and write files, and a file they write stays after the run's rollback. These calls should be refused by default. A data source that relies on them should be able to opt back in. When the refusal happens, the user should get an explanation they can act on, not a bare "not authorized".

This file holds the SQLite traits: the error number, whether a rollback already happened, and open refusals. Alongside it, the settings code now installs an authorizer at connection open. That authorizer denies blob_import and blob_export unless the data source sets AllowFileFunctions=1. I can't replace these functions the way load_extension is replaced, because the driver defines them after the open and overwrites any function with the same name. So the refusal has to happen when a statement is prepared. SQLite then reports only "not authorized", and the user would be left guessing.

Our authorizer denies only these two functions, so I can treat any message containing "not authorized" as this refusal. I'll add an explanation function that names both functions and gives the reason: a written file outlives the rollback. It also points to AllowFileFunctions=1. Every other message falls through to commonExplanation. I set t.explanation in sqliteTraits. A test should run a script that calls blob_export and check two things: the explanation text appears, and no file is left behind. With the setting on, the call should work.